Downloading a resource to a file currently accepts a response of any size. A server that sends far more than expected can fill the disk, whether it declares a huge Content-Length or just keeps streaming with no length at all. Callers need to be able to cap how many bytes one download may write. Past that cap the download should fail like any other failure: no partial file left behind, any existing file untouched, and a reason that says the response was too large rather than a vague write or network error.

Right now DownloadUrlToFile sets up a curl easy handle whose write callback, OnData, passes every chunk to fwrite on the temporary file. It only stops early when fwrite comes up short, which sets bWriteFailed. Nothing counts bytes, so the file's size is whatever the server chooses to send. Afterwards the function maps the outcome to a message: cancelled, stalled, write failure, or the curl error text. The failure path already removes the temporary file, so an existing destination survives.

I'll give the function a nMaxBytes parameter and enforce it in two places. CURLOPT_MAXFILESIZE_LARGE makes curl refuse early when the server declares a Content-Length above the limit, which costs nothing. That option can't catch a body with no declared length, so OnData also keeps a running total in the Output struct. When the total goes past nMaxBytes it sets bTooLarge and returns 0, which makes curl abort the transfer. The check is strictly greater-than, so a body of exactly nMaxBytes still downloads. Counting inside the callback is simpler than asking curl for progress, and it stops the transfer before anything past the limit reaches the disk.

For the message, I'll report too-large when bTooLarge is set or rc is CURLE_FILESIZE_EXCEEDED. That branch goes after the cancel and stall checks but before the bWriteFailed branch, because a callback that returns 0 on purpose would otherwise look like a generic write error, and errno would be meaningless then. Since this adds a parameter, every caller of DownloadUrlToFile and probably its declaration in a header need updating. I still need to check what limit each caller should pass.

The existing failed-download test should get two more routes. One sends a body larger than the limit with a declared length. The other sends the same body with no Content-Length. Run with a limit of 4096, both have to fail with a non-empty reason, leave the folder empty, and keep an earlier copy of the file intact.